When the simulator serves its line on a pseudo-terminal, the program on the other end can change the line's settings. A serial device server, for example, reconfigures it when a client asks for a rate. From the console I cannot tell what the line is running at now. I would like a console command, typed as `line`, that prints the line's current baud rate and framing (data bits, parity, stop bits). If those settings cannot be read, it should print a short error. This lets me check whether a client's requested setup actually reached the line.

Right now the console loop reads stdin into `pending`. `RunPendingCommands` splits that buffer on newlines, drops a trailing carriage return, and passes each line to `RunConsoleCommand` with the simulator and the verbose flag. Those are the only things a command can touch. None of them knows anything about the line's file descriptor. That descriptor lives in the `ServedLine` opened in `Serve` as `line->fd`, and the console never receives it. So the missing piece is access: asking the terminal for its current settings is simple, but nothing in the console path can reach the fd.

I plan to pass the fd down as a plain int from `Serve` through `RunConsole` into `RunPendingCommands`, and to intercept the exact text "line" there. I am not extending `RunConsoleCommand`. That function is simulator-centred and probably shared with tests or other callers. Adding a terminal fd to its signature would widen it for a single command. A small `LineCommand` in this file keeps the terminal concern next to the code that owns the fd.

The reading itself belongs next to `ConfigureLine` as `ReadLineSetup`, which returns an optional `LineSettings`. It uses `tcgetattr` for the framing and the serial component's `GetLineSpeed` for the baud rate, so non-standard rates read back correctly. I make it return nullopt when either call fails and also when the character size is neither CS7 nor CS8, because `LineSettings` only models those two. The command then prints "line: cannot read the line's settings" and does not show a wrong value. On success the output is "line", the baud, and `FormatText()`. I still need to look at `FormatText` to confirm its format, and to check whether `Print` or the reply path needs anything else. The reply never sets quit.

The match is on the whole line after the carriage return is stripped. So "line" with trailing spaces or arguments still goes to `RunConsoleCommand`, and I should check how that handles it. Tests should cover three things. First, a pty configured to an odd rate and 7E2 reads back as exactly that. Second, an unsupported character size such as CS5 gives the error reply. Third, the "line" command output through the console contains the baud and framing text.